The report selection dialog offers, and ticks by default, boxes for pages the assessment report cannot print. Ticking one does nothing. Only printable pages should be offered, and the dialog's default ticks should match the defaults used when no page names are given.

Today `chosenPages`, given empty names, rebuilds `availablePages` from the record's settings and protocol markers with the introduction allowed. It takes `defaultTicks` of that set and only then drops anything not in `printablePages()`. `ReportSelectionDialog::choose` builds the same available set but never filters it. So the dialog shows boxes, and ticks some of them, for pages the report has no page for. Perimetry is probably one of them. The "available ∩ printable" rule lives in only one of the two places. I'll move it into a shared helper in the report module, taking the record and `mayChangeAssessments`, and have both callers use it.

With that, `chosenPages` returns `defaultTicks` over the already-filtered set. This assumes `defaultTicks` over a subset gives the same printable ticks as filtering afterwards; that is probably true, but it needs a check. The dialog tests must change too. The boxes-of-an-assessment expectations should keep only printable boxes. The comparison-click test should use Pollock3 instead of Perimetry, and its final ticked list needs updating.